When a copy goes to a network share and its connection drops partway through, each remaining item fails on its own with a vague "other" error. Instead, the user should be told once that the destination couldn't be reached and asked to check the connection and resend the rest.

Today CopyFailure has only the cases nameRefused, tooLarge and kindRefused for destination-side refusals. A dropped share therefore surfaces as `other` with an errno such as EIO, ENOTCONN or ETIMEDOUT. copyItems keeps trying every later source, and each one fails slowly the same way. I'm adding an `unreachable` case and a static `unreachable()` factory next to the others, so that the equality default and the textual form work the same way for all of them.

The hard part is attribution. Those errno values could just as well come from a source on a share that dropped. So the engine should only call it unreachable when the destination also stops answering as a folder. Once it does, it marks that source and all the rest `unreachable` and stops. This matches how `destinationGone` is handled.

Every switch over Case also needs the new case: textualForm, and failureLine with wording that names the label. Tests should pin down the "unreachable" text and the summary sentence.